The Polyglot key test claims that an en passant square on the board edge does not change the key when no pawn can capture. It never checks that the edge positions really carry an en passant square, so it could pass without testing that rule.

In TableEndsAndEnPassantOnlyWhenCapturable, the edge and edge_w boards are compared with no_ep and no_ep_w, and the test expects equal polyglot_key values. That equality proves nothing if board_from_fen leaves the en passant square unset, for example by rejecting or dropping it on an edge file. In that case both sides would simply be positions without en passant, and the test would still pass. The capture/plain pair does not have this weakness, because there the expected key includes the extra polyglot_random64[772] term.

I will add ASSERT_EQ preconditions that edge.ep_square is 16 and edge_w.ep_square is 47. These are probably a3 and h6 under a1=0 indexing, which fits the "edge" naming. I use ASSERT instead of EXPECT so that a parse failure stops the test at the real cause and does not fall through to misleading key comparisons. The polyglot_key logic itself does not change. The test now requires that the parser keeps the square, so that the key code is the part that ignores it.